The code that looks for a free grid-table entry is written out again in several places. Some look for an entry without a file name, some for one without an identifier, and each has its own bounds and "none" value. I want these searches kept in one place, with every caller getting exactly the answers it gets today.

Today the set-up code has loops that start at 1 (or at a clamped `start`) and step while the index is at most kLastGridIndex and the entry has a file name. When nothing is free they answer 1000. The sub-model tracer code scans 1 to kLastGridIndex for an entry without an identifier and answers 0 when there is none. The landuse layers call FirstFreeGridPosition with a bound and test for 0. The table owns these entries, so the searches belong on `grid_table`.

I'm keeping three methods rather than one, because the callers differ in what counts as free and in how they test for failure (`> kLastGridIndex` versus `== 0`). Merging them would quietly change those checks. The edge cases to keep are a start below 1 clamping to 1, and an upper bound that can reach the never-used index 1000 and return it, probably also when the bound is larger than 1000. A test should fix each variant's answers on a partly filled table and on a full one. It should also show that an entry with an identifier but no file name counts as free for the file-name searches and taken for the identifier search.